Pressing F1 in the folder tree control shows only the focused child's own What's-this text. Controls tied to the library's help file through a What's-this help id get nothing useful. F1 should show the help file's pop-up topic for the nearest help id set on the child or on a control holding it. When no id is set, or no topic text comes back, it should still show the child's own text. An error raised while showing help should not linger afterwards.

The event filter in KvFolderTreeView catches F1 key presses. It takes the focus widget, or tree_ if nothing has focus, reads its whatsThis(), and shows that at the widget's top-left corner. It ignores any What's-this help id stored on the widget as a property. So help authored in the library's help file never appears. The catch block also swallows exceptions but leaves automation::Err() set, so a failed help lookup could leave a stale error behind for the next caller.

I'll move the lookup into a private showWhatsThis() member, declared in the header. It walks from the active widget up through its parents and stops at the first nonzero WhatsThisProperty, because ids are often set on a container and not on the focused child. With an id, it asks help::textPopup for the text from libraryState().helpFile, which needs the Help.h include. If that text is empty, or there is no id, it falls back to active->whatsThis(). It shows nothing if both are empty. The catch block clears Err() as well as swallowing the exception. The event still returns true either way. A test should cover three cases: an id on a parent container is found for a focused child, a zero id falls back to the child's own text, and a help-layer failure leaves Err() clear.